The RTF reader lets control bytes into the text when they sit in a run of plain ASCII, such as BEL between two letters. It also keeps U+FFFC, which the document model uses to mark where a picture sits, as an ordinary character. Both should be dropped, so that what is read contains only real text and the writer can write it back out and read it again to the same string.

AddChar already ignores characters below 0x20 other than tab. The fast path in OnText skips AddChar, though. For body text with no pending lead byte or fallback skip, it appends the chunk straight to m_run whenever no byte is at or above 0x80. A chunk like "a\x07\x07b" therefore keeps its BEL bytes. I will tighten the fast-path test to printable ASCII plus tab. Any chunk with a control byte then takes the slow path, and AddChar drops the byte there. Stripping inside the fast path would be the other option, but it would be a second copy of the same rule. Separately, \u65532 and its negative form \u-4 produce U+FFFC. As text, that character would stand for a picture that is not there. AddChar will drop it too.

The test should cover these cases: controls inside an ASCII run, controls before the font table in a \mac document, a mix of control bytes with a tab that must survive, a Latin-1 byte next to a BEL, and both signed forms of \u for U+FFFC, with and without a space before the fallback. Each case should check that the status is Ok, that the text matches, and that a round trip through ToRtf reads the same text.